The tagging engine currently builds the user-facing progress strings, namely the "files in progress" line and the percent text, and passes them up to the window. Wording for the screen belongs in the main window layer, not the engine. The report page should build these texts itself from the raw numbers it already receives, and show the same information as before.

Right now ReportPage::showFileStarted takes an already formatted line, and showProgress takes an already formatted percentText. Both come from the engine through the RunObserver callbacks, RunController's Batch and its signals. The page pulls in engine/Progress.h, probably for those formatting helpers. That ties the engine to screen wording. The page already has index, count, value and maximum, so I drop the string parameters. The page then builds the line with filesInProgressText(index + 1, count), matching m_filesReached, and the percent with percentText(value, maximum). Both come from a mainwindow-side ProgressTexts header, which replaces the engine include.

Every layer that carried the strings has to change with it. That covers the observer overrides, the Progress and FileStep structs in Batch, the RunController signals, the header declarations, and the frmMain lambda, which now takes three arguments. A test should pin that the displayed texts match the old engine output for the same numbers. It should cover index zero, showing the first file as 1 of count, and value equal to maximum. Whether a zero maximum gets handled still needs a look.